The screen that lists another lead operator's dossiers has to load the CIF forfait-operator choice file. It must apply only the first line of that file, and an empty file must count as a failure. Today the loader always applies every line. The normal loading path must keep behaving exactly as it does now.

Today CaricaOperForfaitCIF reads every record with leggiRecord and passes them all to applicaSceltaCIF inside one transaction. An empty file simply applies nothing. Any exception goes to segnalaErrore and the file is moved to CAR/OperForfaitCIF.bad. The other operator's dossier list needs different rules: apply the first line only, and fail when there is no line. I don't want to duplicate the loader, because commit, notices and moving the file to .car or .bad must stay identical. So I'll add a parameter that chooses all lines or just the first, and default it to all so existing callers are untouched.

The selection goes in a small helper. For the first-line case it raises InputPastEndOfFile when the file is empty, otherwise it trims the records to one. Because the raise happens inside the existing try, an empty file gets the usual failure handling and is moved to .bad. Tests should cover three cases: a multi-line file in first-line mode changes only what the first line sets, an empty file ends up in .bad and returns false, and the default mode is unchanged.